During a long USB download, the log boxes on the radio and USB pages slow everything down. Every command line is appended to them even while they are hidden because the diagnostic switch is off, and they grow without limit. The log boxes should take lines only while they are visible and keep only a bounded tail of recent lines, so downloads stay fast.

Right now addMemo1Line and addMemo2Line call appendPlainText on memo1_ or memo2_ whenever the pointer is non-null. They do not check whether the box is on screen, and the QPlainTextEdit has no block limit. Appending to a text edit costs time on every line, so a download that logs each command pays for lines nobody can see, and the document keeps growing. The diagnostic log file gets its lines from somewhere else, so skipping hidden boxes loses nothing. I'll put the shared check in one local helper that both methods call: a null pointer or a memo where isHidden() is true means the line is dropped. I'll also cap both memos with setMaximumBlockCount in the constructor, using a public constant kMemoLines of 5000, so a shown box keeps only its last lines. Lines dropped while a box is hidden will not appear later when the box is shown; that is acceptable because the file keeps them.

The test should append a line while the boxes are hidden and check that the memo stays empty. It should then make both memos visible and check that lines arrive, and that maximumBlockCount equals kMemoLines.